Building a training batch only needs the first few games of a day's review order. Today, asking for that order returns every game due on or before the day, plus the day's new games, and the caller has to throw most of it away. On a large workbook with a big backlog that is wasted work. Callers should be able to ask for at most a given number of games. The order must not change: most overdue first, then new games by identifier. Existing callers that list everything, such as the due command, must keep working as before.

At present, arrDueGames runs the due-games query with only the day bound. It collects every overdue row ordered by DueDay and then GameTreeID. It then counts the games first reviewed that day and fetches up to the remaining new-game room. Nothing caps the total, so a batch caller pays for the whole backlog. I want an optional upper bound on the number of games. Its default is the largest int64_t, so runDue here can keep calling with just the day and kNewGamesPerDay and still list everything. I would rather push the bound into SQL with a limit on the due query than trim the vector afterwards, because that saves reading rows we would discard.

The new-game room then becomes the smaller of two values. One is the existing newLimit minus introduced, floored at zero. The other is the bound minus the due games already collected, because overdue games fill the batch first. If the bound is zero or negative, the function returns an empty list straight away. The room check becomes "<= 0" so that a bound already used up by due games skips the new-game query. The header needs a limits include for the default.

In this command file nothing changes in behaviour. The calls in runHistory and runDue only get re-wrapped by the formatter. The test table should gain a "most" column. With 99 it should reproduce the old expectations. It should also pin a bound that cuts into the new games (4 giving 2, 3, 1, 5), a bound that truncates the due games themselves (2 giving 2, 3), and 0 giving nothing.